The grid-scene test writer builds the face list of its .x text mesh by hand: the count, then each triangle. Any other test that writes a .x mesh from the same test-mesh type has to repeat that code. The face list should come from one shared place so every such file is written the same way.

Today WriteGridScene writes the vertex list, then emits the face count and a "3;a,b,c" line for each triangle. Entries are separated by ";," and the last one ends with ";;". After that it reuses faces for the MeshMaterialList, which gives every triangle material 0 or 1 depending on the x of its first vertex. The face-list format belongs to SGeoTestMesh rather than to this one scene. Tests for the connectivity-mesh frame walks will probably write .x meshes too, and copying the loop again risks small differences in separators.

So I move the face-list loop into an inline helper next to SGeoTestMesh that takes an std::ostream, which means its header needs <ostream>. WriteGridScene then calls it and keeps its local faces only for the material list. The output has to stay byte-for-byte the same, including the two-space indent and the ";;" terminator. The existing grid-scene test should still load the file and give the same face and material counts.